When a chart is converted with confetti clean-up, each small island of stitches is merged into the most frequent colour around it. That colour often does not match what the picture shows there, so on dithered photographs the cleaned chart drifts away from the source image. Islands that carry real detail are also wiped out. The clean-up should instead pick, for each island, the neighbouring colour that best fits the picture underneath it. It should leave an island alone when no neighbour comes close to that picture, so the chart cleans up and stays faithful at the same time.

Today `TConversion::Dithering` always calls `cleanUpConfetti(ImageFinal, confetti, kConvertedNoEmptyCell)`. That version looks only at the chart, so every island below `confetti` cells takes its most frequent neighbour colour, whatever the resized picture shows under it. The conversion still has the resized picture, `ImageResized`, and it knows how colours were matched (`colors.matching`). So I can give the clean-up the picture and a distance, and let the picture-aware overload choose the best fit. `keysOf(ImageResized)` already turns the picture into a layer of the chart's size. I need a small `distanceOf` helper that returns CIEDE2000 on Lab for `TColorMatching::ciede2000` and otherwise the RGB `FindDelta`, so the clean-up judges fit the same way the palette was matched. That needs the ColorMath and Lab headers.

I guard the call with `confetti >= 2`. Clean-up does nothing below 2 anyway, and this way the picture layer is only built when it is needed. Afterwards the palette is recounted for `confetti >= 2` or perceptual reduction, as before. The tests have to change. Confetti no longer drops to zero, because islands that show detail are kept, so the test should check that it drops by a clear factor. A second picture-aware pass should change nothing. On dithered input the summed error against the picture should be lower than with the neighbour-only rule. The colour count should still match the distinct colours in the chart.